Datagrams read from the packet ring bypass the system's UDP layer, so nothing checks their UDP checksum. A datagram corrupted in transit is passed on as if it were good. Where the adapter has not already checked the checksum, the ring should do so and drop bad datagrams.

Today the ring loop skips outgoing packets and ones whose snaplen runs past the block end. It hands each frame to parseRingPacket and pushes every Datagram payload into the batch. Because these frames come straight off the packet socket, the kernel's UDP checksum verification never runs. A corrupted datagram therefore reaches the application unnoticed. I'll add a pure helper, udpChecksumHolds, next to parseRingPacket, so it can be tested without a socket.

Computing the sum on every packet would waste work. The frame header's tp_status already says when TP_STATUS_CSUM_VALID is set, meaning the adapter verified it, or TP_STATUS_CSUMNOTREADY, meaning a locally built packet whose checksum isn't filled in yet. Only when neither is set do I compute the sum. The helper has to accept a zero checksum, which means the sender computed none. It must also handle an odd UDP length by padding the last byte, and reject lengths that don't fit the capture. Tests should fix hand-worked sums: the packet as sent, a checksum one off, a changed payload byte, a changed source address in the pseudo-header, odd length, and truncated packets.